Saving a group of settings, such as the proxy settings or the remembered sign-in values, writes each value separately. If a write fails partway, the store is left half updated. A group should be saved all at once or not at all, so that a failure keeps the old values and is reported.

At present WriteAll goes through the list twice. The first pass checks every text with SettingsStore::CheckLine. The second calls registry.WriteValue once per value, and each of those calls opens the store, writes one value, saves and closes. The up-front check only catches texts that are too long. A conversion error, a store that will not open, or a failed file write on the third value still leaves the first two saved. The cause is that every value does its own save. Pre-checking more conditions cannot fix that, because a disk failure during the save cannot be predicted.

So I will have TRegistrySettings take the whole group and save the file once, through a new WriteValues that converts every value first and calls Save a single time. WriteAll then just calls it with a vector, and TRegistryWrite goes away in favour of the shared value type. WriteValue becomes a one-value call to WriteValues. Entries with an empty name or an unknown kind are still skipped.

A test should make the save itself fail, through a hook on the temporary file. For both the proxy save and the sign-in save it should check that the old values all remain and the failure is reported, and that each save replaces the file exactly once.